Opening the journal to write an entry currently reads the whole newest entry, including its full payload, even when nothing needs settling. After a large import that makes every later save pay for re-reading a big payload. Saves should stay cheap however large the last entry is. The newest entry should be read whole only when something actually needs checking.

Today ScritturaGiornale keeps a full VoceGiornale in lastEntry_ and hands it out through Last(). settle() fills it from the journal's tail, which means reading length + kFrame bytes and parsing them with entryAt. Every JournaledChange constructor checks that entry against the archive. So when the last entry is a large import, every later write reads and parses that whole payload. I'll keep only lastNumber_, lastStart_ and end_, found from the entry's marks. At the tail that means the opening mark, a length equal to the tail's, and the number, plus the oldest number from the file's first marks. The whole-file parse path still falls back to voci.back().

Last() becomes ReadLast(), returning std::optional<VoceGiornale> read from lastStart_ on demand. I'm choosing this over a lazily cached pointer, because that would need mutable state in a const method. Callers change accordingly. JournaledChange only settles when StatoDelGiornale reports DaSistemare, and openSettled skips that check for writers. Tests should cover ReadLast on a damaged tail and on a large last entry, and check that DropLast still works without the cached entry.